The point array that holds a ceiling outline has no way to apply the additional forms a user attaches to it. Those forms include deleted, cut, rounded or new corners, rectangles and triangles added or removed at a corner, and rectangular or triangular cut-outs. So no result contour, area or curve length can be worked out from the base outline. The outline should take a list of forms and apply them in order. It should report each form that could not be applied, and it should let a form be tried first so a dialog can refuse bad input before anything changes.

Today CPointArray knows its outline, its holes and how to sort names, but nothing about forms. A result contour therefore cannot be rebuilt from a base outline plus a CFigureArray. The checks a dialog needs before it accepts a form also cannot be run. Each form kind needs its own operation on the outline. A corner is looked up in the outline first and then in its holes. Cut-outs are placed from the outline's own corners and become holes. I declare these as members of CPointArray because they edit its points and holes directly. A separate helper would need access to the private holes anyway.

Each operation returns a small result with a code and a change, not a bare bool. Code 0 means it applied, or in trial mode that it would apply. Codes -1 to -6 mean the form was refused before anything changed, so the check functions can map particular codes to particular messages. The change carries the area the form adds, negative when it takes area away, or 1 for a rounded corner. The trial flag lets the same code path serve both checking and applying, so the two cannot drift apart. Delete-corner has no trial form. Round-corner reports its curve length and whether the corner sat on a hole, which the caller uses to split curve length between outline and holes.

ApplyFigures runs the first `count` forms in order and clamps count to the list size. It returns the area less the holes. A form that fails is not fatal: if the caller passes a list, the form's index and code are recorded in it. The failure list is optional. A stored form whose lines or points are missing gets its own code, set apart from the trial codes. That needs the new vector include and a forward declaration of CFigureArray. Tests should pin down that a lamp-group-only list leaves the contour, area and curve lengths unchanged with no failures. They should also check that the area is the outline less the holes after a cut-out.